Each log line now carries the sender's process id and user id after the time stamp. The test helpers still treat everything after the time stamp as the message's fields, so field positions are off, and tests cannot check who sent an entry.

Today LogFields splits a line on tabs and drops only the first field, the time stamp. With the process id and user id now written after it, every test that indexes into LogFields would see those two ids as message fields. I keep LogFields returning only the message fields by dropping the first three. I cap the drop with std::min so a short or malformed line gives an empty vector instead of erasing past the end. The splitting moves into a shared helper so both readers cut the line the same way.

Tests also need to assert the sender, so I add LogSender. It returns the second and third fields as a pair of strings. I keep them as text, exactly as the line gives them, rather than parsing numbers. For a line with fewer than three fields it returns an empty pair. The header needs <utility> for std::pair. A test should pin down that the reported ids match the calling process's getpid and getuid, and that the message fields start right after them.